Rolls vanish once the dice show a new result. Nothing keeps the rolls that came to rest, so a player cannot look back at earlier results. Shuffle frames must not count as rolls. The roller's record should last while the program runs, even when the roller window is closed and reopened.

Right now RollSequencer::roll() calls rollOnce() directly when sound is off. With sound on, stopShuffle() calls rollOnce() after the shuffle timer stops. But the shuffle frames probably go through rollOnce() too, so I can't hook recording into rollOnce(): every flicker frame would land in the history. I'll add a separate private rollFinal() that draws, shows, and then adds the roll with the current time to the history. Both resting paths, the sound-off branch and stopShuffle(), will call it. rollOnce() stays for the frames.

The sequencer gets a nullable RollHistory pointer, set through recordInto(). With no history set, nothing is kept. RollBinding has to accept a history and pass it in, and also announce values on RollHistory::added. The scoresheet owns its own RollHistory. main and the test context supply a shared rollerHistory through WindowContext. A test should pin down that a sound-off roll and a shuffled roll each record exactly one entry, that shuffle frames record nothing, and that nothing breaks without a history.